Reading a numeric table from a path should work the same whether the path is a regular file or a pipe/FIFO (for example, a table produced by another program). Large tables should not need more memory than necessary: today every value is collected in a growing buffer and then copied into the result matrix, so the peak is about twice the table. A table that is read should also be recorded among the program's input files. Unreadable paths should still give the 1×1 matrix of -1, and all current parsing rules and error messages should stay as they are.

Today dload checks whether the path is a directory, opens it as a binary ifstream and hands the stream to read_numeric_table. The LineReader pulls characters from the stream buffer one at a time, ending a line at LF, CR LF or a lone CR. It refuses a line longer than kMaxLineLength, saying the file is not plain text if a NUL is present and otherwise that the line is longer than 4 MiB. Each parsed row is appended to one std::vector<double>, and at the end an Eigen::Map over that vector is copied into the Matrix. So the values exist twice at the peak, and the vector reallocates as it grows.

I want to allocate the matrix once at its final size, and that means knowing the row count before parsing any numbers. That takes two passes over the lines. With a stream, a second pass is only possible if the source can be rewound, and a pipe or FIFO cannot be. So I read the whole file into memory once with read_whole_file and run both passes over a string_view. LineReader then works on that view: it finds the next CR or LF with find_first_of, returns the line as a view, and advances past CR LF as one line end. I keep the length check as stop - pos_ > kMaxLineLength, which is the same limit as the old test that fired on the character after kMaxLineLength. The NUL check looks only at the first kMaxLineLength bytes, just as the old buffer did.

The walk over the data lines (the BOM strip, the "file is empty" checks, and the rule that a one-character line after the first ends the data) goes into a for_each_data_line template. The counting pass and the parsing pass then share it and cannot disagree about where the data ends. The parsing pass reuses a one-row values vector and writes straight into x, resizing once when the first line fixes the column count. If the counting pass throws, I do not report its error there. An earlier line may hold a parse or NUL fault that the second pass should report first, so I swallow the error, add one to rows so the matrix still has room, and let the second pass raise whichever fault comes first.

The istream overload stays for existing callers and simply drains the stream into an ostringstream before calling the view version. dload returns Matrix::Constant(1, 1, -1.0) when read_whole_file gives nothing, and calls note_input_file only on success. The explicit directory check goes away. I still need to confirm that read_whole_file returns nothing for a directory, since otherwise it would read as an empty file and throw instead of returning -1.

A trade-off I accept: the raw text now stays in memory alongside the matrix. For typical numeric text that is usually no larger than the old double vector, and the copy from the vector into the matrix is gone.

Tests should pin down the following:
- LF, CR LF, lone CR and mixed line ends give identical matrices.
- A last line without a line end is kept.
- A file holding only a BOM, an empty file and a file of just "\n" keep their current outcomes.
- A one-character line after the data stops reading.
- Column mismatches report the right line number.
- A NUL or bad number on an early line is reported before an overlong later line.
- Overlong binary and text lines keep their two messages.
- The stream and view overloads agree.
- dload on a FIFO reads correctly, and a directory or missing path returns -1.